While the whole-log progress window is waiting between steps, the UI freezes. The window stops repainting and the "Отмена" button cannot be clicked until the wait is over. The wait should stay just as long, but the window and the cancel button must keep responding the whole time.

Right now `WholeLogHost::Sleep(ms)` calls `QCoreApplication::processEvents()` once and then blocks the GUI thread with a single `QThread::msleep(ms)` whenever `ms > 0`. During that block no events are handled. Repaints queue up, and a click on the cancel button does nothing. Because `Cancelled()` works by checking whether `cancel_` is still visible, a user who can't interact simply can't cancel until the sleep ends.

I'll break the wait into 10 ms slices and pump events before each one. The last slice gets clamped with `std::min`, so the total wait still equals `ms`. That needs `<algorithm>`. I'll also keep a final `processEvents()` after the loop. When `ms` is zero or negative the loop doesn't run, so the function just pumps once, the same as it does now. Moving the sleep to a worker thread would be a much bigger change than this. The slicing does not make `Sleep` return early when the user cancels; callers presumably check `Cancelled()` afterwards, which I should confirm. A test should check that the total sleep time is roughly unchanged and that events are processed while the sleep is in progress.